The watcher's traffic graph can only be looked at. There is no way to save the download and upload history it shows so it can be analysed elsewhere. Users want a right-click option on the graph that writes the plotted points to a CSV file. The file has a timestamp, the download rate and the upload rate on each row, in whichever units are currently selected. Numbers must always use a dot as the decimal separator, even when the display locale uses a comma. If the file can't be written, the user is told why.

Right now the header and the plot share one context menu, PopupMenu1, and nothing reads the points held in sp_XYLine1 and sp_XYLine2. I'll give the plot its own menu. It holds an "Export history..." action owned by the watcher panel, then a per-adapter usage entry, then the shared actions. The panel gets ExportHistoryTo(path), which returns "" on success or an error message. The formatting work is delegated to a separate CSV helper that takes both lines, the current Units(), and a path. Keeping it non-interactive means tests can drive it directly. The action handler only asks for a filename via QFileDialog and shows a QMessageBox when the returned text is not empty. The CSV must not go through FormatSettings.DecimalSeparator, which exists for display only. Otherwise a comma locale would produce rows with extra columns.

The test sets the separator to a comma and feeds three ticks one second apart with the manual clock. It expects the exact file: a header naming KB/s, two-decimal values such as 1.50 and 0.25, and ISO timestamps. The first tick's rate is 0.00 because there is no earlier sample. It then switches units with SetUnits(1) and checks that the header now says kbps. Finally it checks that a path in a missing folder returns a non-empty error string rather than failing silently. A temp-dir helper provides the files and reads them back.